When the app enters the working folder from settings, the file pane does not follow. The process directory and the editor's document and save folders change, but the pane stays on whatever it showed before. It should show the working folder, with its pages and pictures, so the user sees the files they are working in.

EnterWorkingFolder reads ctx.settings.WorkingDirectory. If the folder is non-empty, it sets the process current path and ignores any error. It then assigns the folder to ctx.editor.documentFolder and ctx.editor.saveFolder, even when the folder is empty. Nothing tells the file pane, so the UI lags behind the editor state. The simplest fix is to call showFolder on ctx.files.pane right here, where the folder becomes current. That keeps the pane in step with the editor folders, and I don't have to rely on the pane polling the current path. For that I include editor/file_pane_view.h.

Two guards matter. The pane may not exist yet when this runs, for example during early startup, so I check the pointer first. An empty folder should leave the pane alone, matching how the current-path change is skipped. A failed current_path doesn't stop the call. I still need to check what showFolder does with a missing directory. A test should confirm that the pane shows the configured folder, and that a null pane or an empty setting causes no call and no crash.